When a display mode switch fails and the attempt to go back to the previous mode fails as well, the engine is left with no pages and stays busy, so frame calls do nothing and Flip reports -1. A later switch, once the display can take the mode again, should recover from this state: it should rebuild the pages from nothing and clear busy. This must work whether the later switch is to the other mode or to the mode the engine still reports. Otherwise the engine cannot get back to drawing without a full re-initialise.

A switch that fails one way already has coverage. The engine rolls back to the previous mode, and Flip still returns DD_OK afterwards. The case with no coverage is a rollback that fails too. Then the page manager has no view page, IsReady and IsValid are false, the engine still reports the mode it had before the attempt, and Flip returns -1. What matters is what the next SetWindowed or SetFullScreen does from there. It probably assumes existing pages to tear down. It may also treat a request for the current mode as a no-op and return early. Either way, nothing is rebuilt and busy is never cleared.

The case that needs the most care is a request for the mode the engine is already in. After a failed attempt to go windowed, the engine is still full screen, and a plain SetFullScreen looks like nothing to do. The early-out cannot be keyed on the mode flag alone. It also has to consider whether pages exist and whether the engine is busy. If they are missing, the call must run the full build path even though the mode flag does not change. I prefer this to auto-rebuilding inside the failing switch. That switch has already failed twice against the current display, and a third try there would only fail again. Letting the caller's next switch do the work keeps the failure visible to the caller, who gets a 0 return.

The other two directions need the teardown path to tolerate missing pages: windowed after a failed attempt to go windowed, and full screen after a failed attempt to go full screen. That teardown should not touch a null view page or release surfaces twice. I still need to check how the rebuild counter advances on that path. The failed switch should count exactly two rebuilds, one forward and one back.

The test uses the memory display to force the bad state. The display is given a width of 40000 so that neither the mode nor a window-sized page can be made. It then restores a good display. After the failure it checks the rebuild count, the null view page, IsReady and IsValid both false, the retained mode, and Flip returning -1. After recovery it checks a return of 1, the requested mode, IsReady and IsValid both true, a view page at the display's width and height with 32 bits per pixel, and Flip returning DD_OK. It runs these checks in all three orderings.